Tests that drive the demo game through EnterPlay cannot tell whether the difficulty window appeared on the way into play. A test should be able to check that a player who chose no difficulty is asked for one, and that this does not happen otherwise.

Today EnterPlay clicks "play_button", steps 20, then casts the menu's popup to game::CDifficultyWindow inside the if condition. If the cast succeeds it clicks "ok" on that window and moves on, so the fact that the window was met is lost. To expose it, I hoist the dynamic_cast out of the condition into a local and store whether it was non-null in a new member, m_AskedForDifficulty, before the existing click. The header gets the member, defaulting to false, and a const getter, AskedForDifficulty.

I record the value on every call that reaches the popup check, so a later run without the window resets it to false rather than keeping a stale true. Because the record is taken before any check of whether play was entered, a run that sees the window but then fails to reach play still reports true. An early return before the popup check leaves the old value untouched, which is probably acceptable. A test should pin both cases. A fresh player with no difficulty chosen should report true. A player with a stored difficulty should report false.